On an enlarged (high-DPI) screen the splash illustration is blurry, because it is only drawn from its small picture. It should be drawn from the larger drawing. Once the book opens, the hidden splash also keeps its drawing surface and illustration, which waste memory.

Form2::buildDesign gives Picture1 only designPicture("splash.gif"). On a scaled desktop, Qt stretches those pixels up, so the splash looks soft next to the buttons. Form1 now takes its larger drawings from sharpDesignPicture. I give Picture1 the same, but through a function rather than a ready image. The picture box then builds the larger drawing only after its first picture is on screen, so reading the big PNG does not hold up the splash. On a screen of scale 1 the function returns a null image and nothing changes.

Form2::Unload only marks the form unloaded, stops the Marchoso1 animations and hides window_. Since the splash is never shown again, I also clear Picture1's picture and call window_.unload(), which releases the native window. The unload must stay inside the click handler without destroying the form, because start-up runs in that click. The test should check that after the click Picture1.Picture() is null and that the widget's windowHandle() is null once events are processed.